A path's kind and precision are stored exactly as given. A script setter, a saved record or a JSON source can leave a path with a kind that is neither straight nor smooth, or with a precision of -3 or 1000000. Reading these values back then returns nonsense, and saving writes it out again. Paths should only ever hold straight or smooth, with precision kept within 0..8. Loading should reject out-of-range source values clearly.

Today `set_kind`, `set_precision` and `CPath::read` copy the int straight into `m_kind` and `m_precision`. Only `rebuild` protects itself, by clamping `m_precision` to `kMaxDepth` locally when it picks the halving depth. So the geometry stays bounded, but `kind()` and `precision()` still report whatever came in. The source saver has to carry a numeric fallback for odd kinds, and the loader accepts integer kinds. I want to normalise at the point of storage instead. Any kind other than `kSmooth` becomes `kStraight`, and precision is clamped to 0..`kMaxPrecision`, which replaces `kMaxDepth`. Two small static helpers serve the setters and `read`. `rebuild` can then use `m_precision` directly, because the invariant holds everywhere.

The other files need matching changes. The JSON loader accepts only "straight" or "smooth" and fails on a precision outside 0..8, because silently clamping author input would hide mistakes. The saver can always emit a kind name. In `path_step` I'll also clamp `path_position` to 0..1. Tests should pin that a precision of 1000000 reads back as 8 and -3 as 0, that kind 7 reads as straight, that the polyline for huge coordinates stays bounded, and that the script setters clamp too (kind 5 and precision 20 read back as 0 and 8).